After a naming run, the main window gives only a raw full list and a list of high-score names. Nothing tells the user which names are good, what they mean, or which ones the name check advises against (不宜). Such names even end up among the high scorers.

The window should open on a ranked shortlist of the best names of a run, with reviewed names first and 不宜 names left out. A click on a name in any list should show that name's card. 不宜 names should be grey in the full list and kept out of the high-score list, unless the user asks to see them. The user should also be able to favour names by their own 八字 elements.

Right now the window class keeps a run's full-list rows in m_rows and the high-score names still to be placed in m_pendingHigh. It keeps nothing about why a name is or is not advisable. It has no notion of reviewed names or meanings, and a double click on ListBox1 is the only way to interact with a name. To add a card and a shortlist, the window needs the name check, the reviewed names and the poems. I'll hold these in a NameBook built from m_databases. I keep it behind a unique_ptr and forward-declare it in the header, so the header only pulls in knowledge.h for the Sex type and chartreport.h for ChartInput.

The shortlist can't be built from the full list's padded rows. So I keep every line of the run in output order (m_runLines), along with the family name and sex the run was made for. I cap the shortlist at ShortlistLength, 200. The high-score names go into m_highNames as pairs of the name and whether the check judged it 不宜. That way, ticking 显示不宜名字 only refills the list through refillHighList and does not run the check again. Names to be greyed arrive while the run is still streaming, so they wait in m_pendingGrey, like m_pendingHigh. A click in MemoSuccess has to be mapped from a byte column back to the name, which is the job of nameAtColumn. When 按八字补五行 is ticked, m_ownElements holds the user's five elements. N1Click must clear all of this new state, and the new checkboxes go into the defaults.

Tests should pin down the following. The avoided name is grey in the full list and another name is not. It is missing from the high-score list until CBShowBuyi is ticked, then shows there grey, and goes away again when unticked. The shortlist rows match the CLI's ranked output and never contain a 不宜 name. Clicks on each list show the card.